The source formatting drifts between files. Trailing comments on enum values are padded with varying amounts of space. Include blocks are split by stray blank lines or ordered unevenly, and long brace lists wrap by hand in different shapes. I want this header and its neighbours to match one consistent, tool-enforced style, so that formatting noise stops showing up in reviews and diffs. Behaviour must stay exactly the same.

In this header, the enumerators of SerialError::Kind and CaptureMode carry trailing comments padded with extra spaces, aligned by hand rather than by any rule. There is also a blank line between the Qt includes and the standard <cstdint>/<memory> includes. Other files have the same problem. A ppdev header keeps "syscalls.h" in its own block ahead of "platform/portio.h", and PpRequest is wrapped by hand onto two lines. A test's brace-initialised Case list is wrapped in yet another way. Nothing here is a logic fault. It is purely inconsistent layout that a formatter would settle.

I would apply the project's formatter across the files rather than hand-editing each spot, because hand edits would drift again. The enumerator values, their order and the comment text must stay identical. So must the include set, and I should check that merging the include blocks doesn't reorder anything that depends on include order. Because no behaviour changes, no new test is needed. The existing tests, including the CaptureProbe case table, should still build and pass unchanged, and that check is the one that matters.